The keypad order form in the trade bar is thin compared with the regular order dialog. After a user picks "1 买入委托" from the keypad menu, the form does not show how many lots the available funds can open, and it does not show the queue volumes at the best ask and bid. The keypad's own keys also need to work inside the form. Focusing the lots box should select everything, '*' should take back the last digit, and the price box should select only its last few digits as configured on the settings sheet. Esc should return to the menu. Keypad traders need all of this to enter orders without the mouse.

Today the trade bar feeds only the regular order dialog. `OrderDialogMarginsArrived` forwards margins to `m_pOrderDlg` alone, and `RefillPage` posts `WM_OD_POSITIONS`/`WM_OD_FUNDS` only to `m_pOrderDlg`, for the current account. The quick-order form therefore never gets the margin rate or the funds it needs to compute openable lots. `ApplyTaBase` already pushes the default keypad variety into `m_pQuickOrder`, but it does not pass the price-mask digit count from the sheet. The form has no idea how many trailing digits to select.

I don't want a second computation of openable lots inside the keypad form. I'll declare a shared `OpenableLots(ratio, TICKETQUOTE, scale, multiplier, available)` next to `TicketQuoteOf`, so both dialogs use one rule. One lot's margin is the reference price times the multiplier times the margin ratio. When the reference price is below one price unit of 1/scale, the upper limit is used instead. The result is -1 when that margin is not above 1.0. That guard means a missing or zero margin produces a sentinel rather than a huge or infinite lot count.

The form has to be fed the same way the order dialog is. `OrderDialogMarginsArrived` should also call `OnMarginsArrived` on `m_pQuickOrder` when its window exists. `RefillPage` should post funds and positions to the form for pages 0 and 1, but for the account the form shows, `m_nAccount`, not the current account. That index must be non-negative and below `AccountCount()` before I look up its `wId`. Otherwise a stale index would read past the model. `ApplyTaBase` copies `nPriceMaskDigits` into `m_nMaskDigits` so the price box knows how much to select.

Keypad focus needs care too. The bar tracks which view owns the keypad through `m_nViewMode`: 2 is the menu and 3 is the quick-order form. If the user clicks into the form, the keypad must belong to the form again. I'll add a small `QuickFormClicked` that sets the mode back to 3 and refocuses the visible page. The form's edits then handle the keys themselves. Focus-in on lots selects everything, '*' works as a backspace at the caret, focus-in on price selects the last `m_nMaskDigits` characters, and Esc returns to state 2.

The test should drive the whole path through the real UI on a logged-in bar with the contract list showing:
- Tick the keypad-mode box on the settings sheet and set the mask digits to 3.
- Click the menu's buy button and wait for view mode 3.
- Check that the form's contract matches the list's code.
- Wait for the openable text to start with "可开手数:", which proves the margins and funds actually reached the form.
- Once the quote has an ask volume, check that both queue fields become non-empty.

For keys, the test activates the form's window, sets the lots box to "12", and moves focus away and back. All of "12" should be selected. With the caret placed at the end, '*' should leave "1". With "71560" in the price box, focusing it should select "560". Esc from the price box should bring the bar back to mode 2. A screenshot of the filled form is worth keeping.